When a video is split into equal sections and a clip cannot be cut exactly (a keyframe cut), neighbouring clips can overlap or leave a gap. Each equal section except the last should end exactly where the next one starts, so the clips join cleanly.

Right now startSection builds a ConverterCall from the source path, the section's start and length, the profile arguments and the output path. It has no way to tell the converter that another section begins where this one ends. When the converter can't cut exactly, it starts a clip at the keyframe at or before the asked start. Its end has no such adjustment, so the next clip, which starts at its own earlier keyframe, repeats frames. The converter side can move a clip's end to the keyframe the next clip will start from, but only if it is told. So I give ConverterCall a followed flag. The command text and the argument list then append " -tile" before the output path.

The flag is set only when the mode is JobMode::Equal and position + 1 < m_plan.sections.size(). That covers every equal section except the last, which should still run to the source's end. Other modes can hold arbitrary sections that need not touch each other, so they stay unmarked. The job test should pin " -tile" on sections 1 and 2 of three and its absence on section 3, both in the command text and in the real arguments. The argument tests should gain a followed column.